When a supply file is read back, a region code in ST014013 such as "25" is accepted because it has one or two digits, yet the supply can carry region codes only up to 21. Such a code should be refused on reading, naming the declaration, the cell and the record.

Today the reader checks a code cell like ST014013 only for its shape. "999999" is refused as "non valido (una o due cifre)", but any two-digit value passes, "25" included. The writer now refuses a region code above 21 instead of filing the line without its region. So a file read with such a code would load into the archive and then fail only when the supply is built again. I want the reader to refuse it at once, with its own message: "codice regione \"25\" non valido (al più 21)", followed by the usual record number.

The shape check stays first, so "999999" keeps its digit message and the three-digit header code ST001002 keeps its own. The bound is inclusive: 21 must still be accepted, and "00" must too, since the writer emits it. The other ST Regioni rows' region cells (ST015013 and the like) probably need the same bound, so I need to check where code cells are validated. The new test row feeds ST014013 "25" and pins the exact message, including "(record num. 3)".